Windows that stay in Spanish whatever language the player picks, such as the prize calculator, the syndicate window and the multiple-bet printing window, show mixed-language errors. When they refuse an XML file, fail to open or read one, or fail to save one, the reason in their message box comes out in the player's language instead of Spanish. The shared XML reading and saving code should word its failures in the language of the window that called it. Every other caller should keep getting the player's language exactly as it does today.

Today every message the XML helpers translate goes through `TraducirMensaje` with only the Spanish text and a key. That means it is translated into whatever language the player chose. This covers the "too large" refusal, the open and read failures wrapped around `RazonDeFichero`, the position suffix from `Lugar`, the parser-failure descriptions in `DescribirFallo`, the line suffix added to an oversized tag, and the "generated text is not valid XML" check in `GuardarTextoXML`. None of these functions knows which window asked. So a window kept in Spanish quotes an English or other reason inside an otherwise Spanish box.

I want the language to be a value that flows down from the caller. `LeerTextoXML`, `LeerFicheroXML` and `GuardarTextoXML` each take an `idioma` string. The header defaults it to `IdiomaActual()` and includes `lang/Idioma.h` for that, so existing callers compile unchanged and still get the player's language. Inside, I pass it on to `Analizar`, `Lugar` (both overloads), `DescribirFallo`, the `rechazar` lambda (captured by reference, which is fine because it never outlives the call) and every `TraducirMensaje`. I also pass it to `RazonDeFichero` and `GuardarBytes`, which need the same extra parameter in their own files. I considered switching the global language around the call, or having each Spanish window translate the reason after the fact. Both are worse: the first is fragile global state, and the second means re-parsing a finished string. Passing the language explicitly keeps the reader free of window knowledge.

Some texts in `Analizar` are plain Spanish literals that never went through `TraducirMensaje`. These are the DTD refusal, the entity reference, the nesting and element-count limits, and the "no element" case. They stay as they are; only their position suffix, where they have one, now follows `idioma`. The `Motivo` coming from `RevisarEtiquetasXML` is built without any language argument, so which language it ends up in still needs a look. The `%1` filled from `comprobar.errorString()` is Qt's own text and is untouched.

The callers that matter pass `u"Spanish"_s` explicitly: `LeerTextoPremios`/`LeerFicheroPremios` and `LeerTextoPena`/`LeerFicheroPena`. In `frmImprimirMultiple`, the calls to `RazonDeFichero`, `EscribirInforme` and `GuardarBytes` pass `QStringLiteral("Spanish")`. Each file gets a short comment saying why, since the window is Spanish in every language. Other windows that read or save XML probably ought to be checked to see whether they are also kept in a fixed language.

The edge cases are mostly about coverage. Each message path has to get the argument, including the nested `RazonDeFichero` inside the open and read failures. A missed one would silently fall back to the player's language through a default somewhere. The lambda must use the captured language rather than a default.

A test should open each Spanish-only window while another language is active, make one file command fail, and check that the box quotes the Spanish reason. The failures to cover are a disk filling as the saved file settles ("No queda espacio en el dispositivo"), a chosen file that is missing, one the system refuses to read, and a file cut short such as `<XML><BASE><PENIA>`, which should yield "El fichero se acaba antes de cerrar todos sus elementos". A table of window, button, failure kind and expected reason run through one driver keeps these cases cheap to extend. A separate check should confirm that a caller without a language still gets the player's.